Two test suites that drive the picture-to-GIF conversion each keep their own copy of the same scaffolding. Each has a hand-written fake view that records messages and answers the colour-reduction question, a temporary program folder with a data subfolder, and helpers to run the conversion and find the temporary GIF it writes. The two fakes have already drifted: one records progress messages and the other drops them, and only one lets a test switch dithering. I want both suites to share a single fake and fixture, so that the conversion road is exercised the same way everywhere and a change to the view interface is made only once.

Today the picture suite defines TPictureView and the BMP suite defines TFakeBmpView. Both derive from TBmpView and record ShowMessage texts and the colour counts passed to AskReduceBits. They differ in the details. The picture fake ignores SetMsg, overrides Dither() through a DitherOn flag, and answers ReducePicturePalette by default. The BMP fake records every SetMsg call as an index/text pair, answers 8, and has no Dither override. Each fixture also repeats the same SetUp: AppDir and DataDir under a QTemporaryDir, with the data folder created. Each repeats a one-line wrapper around ConvertBMPFile, which the picture suite calls Run and the BMP suite calls Convert, plus a TempGif() helper and a ReduceBits member that starts at 8.

I'll pull all of this into one header that both suites include. It will hold a recording view that is the union of the two fakes, plus a base fixture with the scratch folder, the view, ReduceBits and the helpers. The view records SetMsg pairs, messages and asked counts, and exposes Answer and DitherOn. Taking the union rather than either fake alone keeps every existing assertion expressible: the BMP tests check View.Msgs, and the picture tests flip View.DitherOn. I prefer a base fixture to free helper functions because the tests already reach into members such as View, ReduceBits, Dir and Paths directly. Inheriting keeps those names unchanged, so the test bodies barely move.

The runner helper needs one name for both suites. Keeping Convert would collide with the picture suite's own Convert(image, options, name), which re-encodes an image into different file formats, and Run says little. So I'll call it Road, after the conversion road it walks, and rename the call sites in both files. TempGif() moves into the base. I need to confirm which TAppPaths accessor the conversion uses for temp.gif, and make the shared helper ask for the file the same way. Otherwise every decode in both suites reads the wrong place.

The defaults need care. The shared view answers 8, which matches the BMP suite. The picture suite relies on ReducePicturePalette, so its SetUp calls the base SetUp and then sets View.Answer. DitherOn defaults to true, as it did in the picture fake. The BMP suite used to get whatever TBmpView::Dither() returns, so I still need to check that default. If it is not true, the BMP suite's fixed-palette expectations, such as the pixel checks in the eight-bit test, could change, and I would pin DitherOn there. Recording SetMsg in the picture suite costs nothing, since no test there looks at Msgs.

Some things stay specific to each suite. The picture fixture keeps PathOf, Save and its Convert helper, and the BMP fixture keeps WriteBmp. Their own includes stay too. The helpers still need QDir, QTemporaryDir and the BmpToGif header, and the shared header pulls those in. Both files keep their anonymous namespace for local helpers. The new header lives outside it, so it should compile once per test binary without clashes. I'll check the build lists it as a header only.

No behaviour of the production code changes here, so the tests themselves are the check. Every existing expectation should pass untouched after the renames. That includes the SHA-1 digests for the fixed bit choices, the cancel case that leaves ReduceBits at 4 and Msgs empty, the refusal messages that name the file path, and the progress messages in the eight-bit BMP test. If any digest or pixel check moves, that points at a default that changed while being merged, most likely the dither flag or the temp GIF location, and not at the conversion.